When a workbook XML part is read and saved back, a carriage return that the file held as a character reference (for example, cell text "a\r\nb") is written out raw. Any reader then normalises it to a plain line break, and the text changes. Saving must keep such CRs exactly as they were.

XlsxXmlPart::Serialize saves the pugixml document raw and without a declaration into a StringWriter, then returns the bytes as they are. When the part was parsed, every literal line break was normalised to LF. That means any CR still in the tree came from a character reference such as &#13;. pugixml writes that character back as a bare CR byte, and XML end-of-line handling in the next reader turns it into LF. A value like "a\r\nb" therefore loses its CR on a round trip.

The fix is to post-process the serialized string and write each CR as &#13;. I check first with find('\r') so that the common case returns the writer's buffer untouched, with no extra copy. A CR can only occur in text or attribute values, never in markup, so replacing every one is correct. The test should read back a cell holding "a\r\nb" after saving and get exactly that text.